The test sources do not match the project's clang-format style. Wrapping is off in places, and in the companion ChainEngine tests trailing comments have two spaces before them where the style wants one. Running the formatter fixes that, but it also reflows the hand-grouped tables of malformed inputs in the InspectionHistory tests, and those are easier to read in their current layout. I want the tests to come back unchanged from the formatter while keeping those tables readable. Test behaviour must not change at all.

In DecodedReadsBackWhatEncodedWroteUpToTheCapacity, the final EXPECT_EQ is wrapped by hand. The decoded call sits on the first line and the expected InspectionHistory is split across two lines. The formatter probably prefers to break straight after EXPECT_EQ( and put the whole expected value, including the 50 capacity argument, on one line. I'll accept its layout. The two raw-string fragments and the arguments stay exactly the same.

AnyMalformedDataGivesAnEmptyHistory is harder. The bad vector packs several short entries on its first line, then gives the longest entries their own lines. The members array groups name/value pairs several to a line. If the formatter repacks either table, the set of cases becomes harder to scan. I could restructure the data so the formatter's output happens to read well, but that changes the tests for no gain. I'll fence both tables with clang-format off and on comments instead. For members, the off marker goes just inside the opening brace and the on marker after the closing brace. That means the declaration line itself is still formatted normally. Every off must have a matching on, or formatting stays disabled for the rest of the file.

The same pass also touches the ChainEngine tests. There the formatter reduces trailing-comment spacing to one space, splits the pair list in ThresholdIsInclusiveAndNaNNeverPasses one entry per line, and rewraps the cycle engine's constructor. Nothing semantic changes anywhere: the literals, the expected values and the loops all stay the same. So no new test is needed. The things to check are that every existing test still passes unchanged and that running the formatter over these files now leaves them untouched.